Several e2e test fixtures repeat the same boilerplate. Each has a SetUp that starts the app and asserts it came up, plus its own app_ pointer. The scheme test fixture is one of them. The duplication should go, so that every suite that drives one running app starts it the same way and new suites stay short.

Today SchemeTest derives from E2eTest. Its SetUp override calls E2eTest::SetUp, returns early on a fatal failure, calls start_app() and asserts the result. It also declares its own `AppProcess* app_ = nullptr`. CommandBridgeTest, DialogTest and NavigationTest carry the same lines word for word, and the new shell menu suite would need them again. The shared fixture header now offers RunningAppTest, which holds exactly that SetUp and app_ member. So I make SchemeTest derive from it and delete the local SetUp and the member. A per-file helper function or macro would also work, but a base class matches how gtest fixtures are meant to be layered. It also lets a suite like the menu test extend SetUp by calling RunningAppTest::SetUp first.

The helpers in_page and the other member that uses answer_limit keep using app_. The name and type are the same, so nothing else in the file changes. Behaviour should stay the same: the early return on a fatal failure and the assertion that the app started now live in the base class. No new test is needed. Running the existing scheme tests, which should still pass as before, is the check.